Repairing a guarantee adds columns with a plain greedy, and the greedy often stops well above what is necessary. For "3 se 3" from nothing on 16 numbers it uses 43 columns, which is more than needed. The ticket costs more than it should. Once the guarantee holds, the repair should look for a smaller set of columns that keeps the same coverage, within about a second. The same input must still always give the same columns.

Today repairGuarantee chooses columns greedily. Each step takes the column that covers the most holes, with ties broken by the optional score or by lexicographic order. It stops once the holes are covered or the budget is spent. Nothing afterwards checks whether some of those columns are redundant. I plan to add a shortening pass that runs after the greedy and is bounded by a work allowance counted in m-sets visited. It drops the column that alone covers the fewest m-sets, then swaps single columns to close whatever is left open. Unlike a plain redundancy sweep, the swaps can also remove columns that only become unnecessary once others move. The allowance lives in RepairRequest with 0 as the default, so existing callers and tests keep the plain greedy. Windows and the command line, which probably build the request in one place, get a constant worth roughly a second of work. The random generator is seeded from the request, so results stay deterministic.

The test has to pin down several things. Covered stays equal to the greedy's count. The added list never grows. Recomputing holes over finals plus the added columns with the reference implementation gives the same total minus covered, so the shortener cannot quietly lose coverage. A second identical run returns identical columns. The random cases should include existing finals, a fixed number, and different t and m. The triples case on 16 numbers must actually shrink, or the feature is untested.